The compiler's statement code reaches into the files module just to allocate storage from the pool, so compiling depends on file handling for no real reason. Storage allocation should come from a general-purpose base layer that the compiler, engine and other modules can share, and files should then be needed only for actual file work.

Right now this compiler file includes "files/files.h" and calls files::qelgcore whenever it needs pool storage: for the file name copied in take_file_name, and for the Statement constructed with placement new in new_statement. Nothing else in the file uses files. Other modules have the same coupling, and the engine also borrows a logging helper from report, while the compiler borrows a fatal-exit helper from engine. I am moving the pool routines to base, so every call site here becomes base::qelgcore with the same size, fill and tag arguments ("fnm", "CN"). Allocation behavior should not change. Another option is to keep a forwarding wrapper in files, but that would leave the dependency in place.

In this file the files include goes away and "base/pool.h" comes in. I am also sorting the includes and the using-declarations for input::Token and input::TokenList into order, since I am editing those lines anyway. The sibling compiler and engine files need the same treatment. A test should check that compiled statements and file names still allocate and link correctly, and that this file builds without files.h.